makecorpus quietly accepts command lines it should reject. A misspelled option or a second folder argument is taken as the folder, or it replaces the folder given earlier. The tool should print its usage message and exit with status 2, so mistakes are caught rather than generating a corpus in the wrong place.

Right now the argument loop in main treats any argument that is not "--files N" or "--size WxH" as the folder. A typo such as "--file 500" makes "--file" the folder and then lets "500" overwrite it. A second positional argument silently replaces the first. The same thing happens to "--files" or "--size" when they come last with no value, because the "i + 1 < argc" guard fails and the flag falls through to the folder branch. I want a flag that records the bad input, and the existing usage check should honour it, so every invalid case goes down the one usage path that returns 2.

So any leftover argument that starts with '-', or that arrives once folder is already set, marks the input as bad. One quirk comes with this: a folder whose name begins with '-' is now rejected. A test should check that an unknown option, two folders, and a trailing "--files" each produce the usage message and exit status 2, and that a valid command line still works.